When cupsd drops a job-created event, the job is never announced to clients. Its later progress and completion events arrive, but no new-job notification goes out first. Such a job should be announced by whichever of its events comes first, provided it was started after watching began. Jobs that were already there before watching began should stay quiet.

Right now `translate` sends the add-job notification only for a JobCreated event. A JobProgress or JobCompleted event for a job the translator has never seen just creates a `Tracked` entry and goes on to finish or update it, so the client gets a status change for a job it never saw added. I want each tracked job to remember whether its announcement went out. Then a created event, or any event for a job that counts as news, announces it once. For a non-created event, processing carries on after the announcement instead of returning. The created-skip check should also test that announced flag, not just whether the job is present in `m_jobs`.

Deciding what counts as news depends on timing. Before the stock is taken, only the start point is known, so jobs numbered after it are news. After the stock is taken, the line is `highestJob()`. The translator never learns the start point by itself, so the channel code has to pass it in wherever it sets `watch.start.after`. That happens both at registration, after the dropped-at adjustment, and when the stock point is recorded. A test should check both orders: a progress event for job 7 followed by its completion yields add, write, set-printed. An old job such as 3 gets no add. A job that was being followed before the stock, once the stock shows it as news, gets its add announced by `takeStock`. That last point still needs a look in `takeStock` and `adopt`.